The importer's error exit, a header line "Error in Join+Borrow import routine (number)" followed by the description, is written in three places: the unreadable-application refusal, the connection failure on one application, and the pass-stopping failure. The copies already differ. Two of them always append the application suffix, while the pass-stopping one appends it only while an application is being read. I want every error exit to follow the same rule, so the messages cannot drift apart again and the application is named only when one is actually in hand.

Today `refuseUnreadable` and the connection branch of `failApplication` each build the header line from the error number and then print the description with `im_.app.messageSuffix` always appended. `stopOnFailure` builds the same header from its number argument. It appends the suffix only when `inRow_` is set and prints the bare description otherwise. The stop path is the one that gets the rule right: the suffix names an application, and it only makes sense while one is being read.

The cause is plain duplication. Three copies of a two-line message have already drifted apart. I'll add a private member that takes a number and a description, prints the header, and then prints the description with the suffix only under `inRow_`. All three sites will call it. Passing number and description, not a `VeltError`, fits `stopOnFailure`, which gets those two values as separate arguments. The error-based callers just pass `error.number()` and `error.description()`. I'm deliberately not folding the rest of `stopOnFailure` into this helper: clearing the batch, abandoning the unit and writing the log file don't belong to the per-application paths.

There is one behavioural edge. For `refuseUnreadable` and `failApplication`, the suffix now depends on `inRow_`, where before it was unconditional. Both probably run only while an application row is being handled, so `inRow_` should be true and their output unchanged. I still need to check where `inRow_` is set and cleared relative to those calls, because a call outside the row would now lose the suffix. The follow-up line in `failApplication` ("Nothing of the application was saved…") keeps its unconditional suffix. That line is about one application by definition.

A test should pin down the exact text of the two lines in both states. Inside a row, the header carries the error number and the second line is the description plus the suffix. Outside a row, as in a batch-level stop, the second line is the bare description. A connection failure on one application should still be followed by the "stays pending" line.